Opening a file beneath a directory fails outright inside some containers, because their system-call filter refuses openat2 with EPERM rather than ENOSYS. It also fails when openat2 gives up with EAGAIN because of concurrent renames. In both cases the open should still succeed by the fallback route, as it already does on kernels without openat2.

Today OpenBeneath tries OpenWithResolve first. It falls back to OpenBeneathByWalk only when errno is ENOSYS, and in that case it also sets g_noOpenat2 so later calls skip openat2. Any other failure is returned as is. Some container filters answer openat2 with EPERM, though, so every open there fails. EAGAIN means renames elsewhere kept openat2 from giving a safe answer, and that is transient. The walk does not care about either condition.

EPERM is ambiguous: it may come from the filter or from the file itself. So on EPERM I run the walk right away and return its result. I set g_noOpenat2 only if the walk succeeds, since success shows the refusal came from the filter and not the file. For EAGAIN I retry just this call by walking and leave the flag alone. Tests should check three cases: EPERM with a working walk sets the flag, EPERM on a truly forbidden file keeps openat2 enabled and reports the walk's error, and EAGAIN falls through without changing the flag.